Incremental search stays active when another command is run, whether from the menu, a toolbar button, a keyboard shortcut or a gesture. Any command should end incremental search in every editor before it acts, so it never runs against a half-finished search state.

The command registry creates a QAction for each registered command, sets its shortcut and icon, and stores it. Each command's handlers then connect to the action's triggered signal. Nothing runs in common for every command, so ending incremental search would mean touching each handler. Because every route into a command (menu, toolbar, shortcut, gesture) goes through the same QAction, I can hook the trigger once. I add a single optional hook to the registry and a setter for it. Register connects to triggered before the handlers exist, and Qt calls slots in connection order, so the hook runs first. If no hook is set, the lambda does nothing.

The main window sets the hook after the command groups are built, and turns incremental search off in every editor. The navigation commands are registered at the same time, so they get the hook too. A test should check that triggering any registered action ends incremental search before that action's own handler runs.